Files below the directories a run lists are opened, looked at ahead and prepared in the background by path. So a symbolic link inside a scanned tree can send the read-ahead workers, and the cleanup of unused prepared copies, to a file outside the tree. The read-ahead must reach files the same way the main rewrite does, without following links below the run's directories.

Right now ReadAhead gets only the line settings and a thread count. Each worker calls LookAhead with the plain path, and the destructor calls DiscardPrepared with the plain path for every slot still marked ready with Verdict::Prepared. The main rewrite is starting to reach files through a PathResolver built from the job's scanned directories, and LookAhead and DiscardPrepared now take an optional resolver pointer, where null means "by its path". So the read-ahead is the one place that still goes by raw path. I'll have the constructor take a const PathResolver reference and keep a copy in resolver_. Each worker thread makes its own local copy at the top of Work and passes its address to LookAhead. I'm not sharing one resolver across threads because Reach is called through a non-const pointer and probably keeps state such as cached descriptors. The destructor uses resolver_ for the discards, since it runs after the workers.

RunJob has to build the resolver before it creates ReadAhead and then pass it in. A test should check that a prepared look, and the discard of it at the end of a run, both go through the resolver. With a link inside a root pointing outside, nothing outside should be read or have a temporary file left behind or deleted.